When a GRR study has a tolerance (USL − LSL), the study editor's results page says nothing about how much of that tolerance the measurement system uses. The page lists the method's figures and then the verdict, but the share that MSA and GOST practice both judge against is missing. The page should show GRR as a percentage of the tolerance, just before the verdict rows, with EV, AV and PV shares in the comment where the method gives them. The spread must follow the basis: 6σ under the MSA manual, 5.15σ under its 2nd edition, and the GOST form's factor under GOST. Without a tolerance or without computed figures, no row should appear.

ComputeGrr builds the page rows as the method's figures followed by the verdict block: "Результат (руководство MSA)" when computed, or a plain "Результат" row otherwise. Nothing in it uses the study's toleranceWidth. I don't want to reshuffle the page rows themselves, because the report and other consumers probably read them. So I record where the verdicts begin, `verdictRow = r.page.rows.size()` just before the first verdict row, and I compute the tolerance shares separately in a free function `GrrToleranceRows`. The editor's `MsaKindPages::ResultRows` then splices those shares in at that index, clamped to the row count so nothing can go out of range.

The tricky part is getting the spread right for each standard, edition and method. Under GOST (`standard == 1`) the sigma block already holds spreads at gostFactor. s[7] is GRR and s[8] is PV, and for methods other than 1, s[5] and s[6] are EV and AV. I only trust those when the method's verdict code is between 3 and 5, since that is the range where GOST gave figures. Under the MSA manual, the range method (`rangeMethodRan`) gives `rmGRR` as a sigma, so the spread is the factor (5.15 or 6, by edition) times it. For average and range, the 2nd edition's ev/av/grr/pv are already 5.15σ spreads, while later editions store sigmas that need ×6. Under the MSA manual, the ANOVA method and any method that did not run yield no row.

Edge cases. Return an empty list when the study is not computed, when the tolerance is non-finite or below kMsaEps, or when the method's figures are missing, such as a single-trial study. The division goes through GuardedDiv. The row's class comes from `GrrPercentCode`, using the same thresholds as the verdict. The comment lists only the shares that exist, then names the factor ("6σ / (USL - LSL)") and the tolerance, formatted with the study's decimals plus two. The header needs `verdictRow` and the declaration, and the editor needs `msa_report.h` and a dynamic_cast to GrrResults.

The test should run the standard example with tolerance 9.5–10.5 across MSA 4th and 2nd editions and GOST, for both methods 1 and 2. It should pin the exact percentage and comment strings, including that GOST method 1 reports %PV while MSA method 1 does not. It should check that `page.rows[verdictRow]` starts with "Результат". And it should confirm that there is no row without a tolerance or with one trial.